The tests still point at the corpus photos through the old build macro name. They need to use the test-data directory macro so they keep finding their fixtures. The hard-link refusal test also ignores whether its link was created, so a setup failure can pass unnoticed.

The `carrier` helper builds its source path from `VELTA_CORPUS_DIR`. Sibling test files are moving to `VELTA_TEST_DATA_DIR` for the same photos, so this file has to follow. Otherwise it keeps depending on a macro the build may stop defining. I'm switching it in place, not adding a local alias, so one name stays in use across the suite. The build definition itself still needs a look to confirm the new macro points at the same directory.

In the `OutputIsAHardLinkOfTheDataFile` case, `::link`'s return value is thrown away. If the link can't be made, the test goes on and checks a refusal for a path that is not a hard link, which proves nothing. I'll wrap the call in `EXPECT_EQ(..., 0)` so a failed setup shows up as a test failure. I'm using EXPECT rather than ASSERT so the rest of the case still runs and its own checks still report.